The PDF writer's comparison against Qt's own PDF engine only covers a few hand-built fixture pages. A real inlay built from a catalogue can still look different: kerned Latin pairs, other scripts, lines that wrap, multi-page column layouts, the middle line and the frame may end up slightly shifted next to Qt's rendering. Text extraction from such pages may also come out wrong. I want a test that builds an actual multi-page inlay and checks every page, both against Qt's rendering and for its extracted text, so these drifts are caught.

Today pagesRenderLikeQtsOwn takes a page number from its data table. It renders that page of m_ours and of m_qts through a render lambda that runs an external rasteriser and loads the PNG. It asserts that both images exist and have the same size, then counts pixels whose largest channel difference is above 64 and requires at most 30 of them. That logic is tied to the two fixture files and to QTest assertions, so I cannot use it for a second pair of PDFs.

I'll pull the comparison out into a private helper, differentPixels(ours, qts, page), that returns the count. It returns -1 when either render fails or the sizes differ. Returning a sentinel rather than asserting inside the helper lets each caller put its own context into the failure message. The fixture test then becomes a single QVERIFY2 that checks the result is between 0 and 30. The threshold and the per-pixel rule stay exactly as they are. I'll rename the image and scanline locals so they don't shadow the new path parameters. The render prefix is still stem plus page number in m_dir, so an inlay page can reuse a fixture page's filename. That is harmless, because each call renders again before it reads the file and checks the exit code.

The new test, inlayPagesMatchQtsOwn, needs a catalogue that exercises what the font changes address. Rows rotate through several artists: "AVA Tower" and "Wolfgang Yates" for kerned Latin pairs, a Cyrillic name, a Japanese name, and an accented French one. There are 260 titles, so the report runs over at least two pages. Every 37th title gets a long tail so that it wraps inside a column. Mixing scripts matters because Qt shapes each script run separately, so kerning must not cross a change of script. The font side also now rounds widths and kerning to 1/64 of a pixel at the font's whole pixel size on Qt's 1200 dpi page. Text origins get rounded the same way. A mismatch in any of these shows up as shifted glyphs over many pixels on a page full of text.

To build the pages I'll use a TempCatalogue, a CatalogueQuery selecting Artist and Title from it, and an InlayReport with dotsPerInch set to 254 before prepare. I'll render into a PageStore with an InlayObserver, and assert at least two pages. I write the store through writePdf and through test::writeQtPdf. Then for every page I require the pixel difference to be between 0 and 30, with the page number in the message.

Pixels alone won't catch a wrong ToUnicode mapping or broken word order. So for each page I'll also collect the trimmed text of every Text item in the store page. I'll run pdftotext -raw on just that page of our PDF, drop the form feed and empty lines, trim each line, and compare the two lists exactly. This assumes every text item comes out as one extracted line in item order. The wrapped titles are probably laid out as separate items per line, which I should confirm while writing the test.

The includes grow to bring in the catalogue query, the statements, the inlay report and the shared test support. Beyond this file, the font registry now keys fonts by pixel size as well, and the canvas gains text origin and stroke helpers. The test is meant to pin all of that down end to end.